Pi is spelled out as a hand-typed decimal literal in this camera-framing file and in the colour-bar code, while other files already take it from the standard library. Several files also keep their own private copy of the constant. On top of that, small helpers in anonymous namespaces have generic names that repeat or nearly repeat across files. An example is `angularConstant`, which exists in two places with different meanings. This makes the code harder to search and fragile if sources are ever combined. I want one standard source for pi and helper names that are distinct across the project. No numeric output should change.

In this file an anonymous-namespace constant `kPi` holds pi as a twenty-digit literal. It is used twice, both times to turn `kHorizontalAngle` (30 degrees) into the tangent of half the horizontal view angle. One use is in `frameCamera`, for `tanAcross`. The other is in `frameCameraBeside`, for `half`. The same file has a helper named `unit` that scales a vector by the reciprocal of its norm. It is called in `principalBasis` for the right and up axes, and in `turnedOffAxis` for the axis, the across direction, the new back vector and the new right vector.

The problem is consistency, not behaviour. Some files in the project already write `constexpr double kPi = std::numbers::pi;`, and this one and the colour-bar file type the digits by hand. Every file that keeps its own `kPi` is one more place to read and check. The private helper names are also too generic. `unit` reads like a noun or a variable, and other files show the same pattern: `vec3`, and two unrelated `angularConstant` functions. Identical names in separate anonymous namespaces are legal C++. They still make searching ambiguous, and they would probably clash if translation units were ever merged into one build.

I could keep a local `kPi` but define it from `std::numbers::pi`, as some files do now. That still leaves a named copy in every file, so I would rather use `std::numbers::pi` directly at the two call sites and drop the constant. That needs `<numbers>`, and the project evidently builds as C++20 already because other files include it. For the vector helper I will choose a name that says what it returns and is unlikely to collide. I will then update all six call sites in this file. The helper stays inside the anonymous namespace, so nothing outside the file can be calling it. Even so, I should check that no header this file includes declares a `unit` that was being shadowed.

On numbers: the literal that is being dropped rounds to the same double as `std::numbers::pi`, so `tanAcross`, `tanUp`, `half`, `centre` and `reach` come out bit-for-bit the same. The camera distance and the beside-framing bounds should not move at all. The unit-vector logic, including the fallback when `across` or `right` has a norm below 1e-9, is untouched apart from the helper's name.

A test should pin down that `frameCamera` and `frameCameraBeside` give the same distances and centres as before for a fixed set of points and margins. It should also check that `turnedOffAxis` still returns an orthonormal basis whose back direction has cosine `largestCosine` with the axis. This must hold both when the view lies along the axis and when it is off the axis but beyond the limit.